The CLI test helpers and the fetch command tests do not match the project's formatting style. Several lines run past the column limit, such as the posix_spawn_file_actions_addopen calls and the temp-folder pattern. A one-line CliPath body and unsorted include blocks also differ from what the formatter produces. The goal is that these test files come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the runner helper has a one-line CliPath that returns TALLYHAWK_CLI_PATH. It has two addopen calls in RunCli that redirect stdout and stderr to files and go past the line limit. The TempFolder constructor builds its mkdtemp pattern on one long line. The fetch test file has the same overlong addopen call in InterruptCancelsCleanly and a long EXPECT_EQ in CredentialsAndFailures. Its includes are also not in the order the formatter wants: gtest sits in its own block after the system headers, and the local "cli/CliRunner.h" comes before "../net/TestServer.h". The formatter's column limit and brace rules cause all of these, so I reflow by its output rather than hand-wrap in my own style. Hand-wrapping would drift again on the next run.

Every edit is whitespace, line breaks or include order. The flags O_WRONLY | O_CREAT | O_TRUNC, the mode 0600, the /dev/null stdin, the "tallyhawk-test-XXXXXX" pattern and the arguments and expected values all stay exactly as they are. Moving gtest into the alphabetised system block is a reorder. It probably has no effect, because none of these headers depend on one another. The check is that the suite still builds and behaves the same, and that running the formatter over these files leaves them unchanged. Other test files may need the same pass, which still needs a look.